When a file is read, each surface that cannot be evaluated pops up its own "Surface <name> : <why>" message. These should be gathered into the reading's final error summary instead of interrupting the user one by one. A newly read surface must not be kept silent because an earlier surface at the same address was already reported.

Today Evalue catches a NurbsError, reports it to the trace, and calls Ui::ui().showMessage directly, but only when inserting &s into RefusSignales() succeeds. The set is keyed by address. A successful evaluation erases the entry. Because the test-and-show logic is buried in Evalue, nothing outside can say that a freshly read surface is new. A surface allocated where a refused one used to be would stay silent. I am lifting that logic into ObjCom as SignaleRefus, with OublieRefus to drop an address, and declaring both in the header.

The reader can then call OublieRefus on each surface it creates. It can wrap evaluation in a temporary UI that collects showMessage texts. Those texts get appended after the read errors in MontreErreurs. The message text stays the same. A test should check that a refused surface is told once, told again after a successful evaluation followed by a new failure, and told after the address is forgotten.